When the stereo stage, the tone-level display, or the quality setting changes mid-stream, it can take effect between the left and right samples of a frame. The processors count interleaved samples, so from then on they treat right as left. Such switches should only take effect at frame boundaries.

Right now chain_sample takes a snapshot of some switches on the left sample only. The stereo stage and the tone feed are different: they read live state on every sample, through stereo_stage_on and live.show_tone_level. apply_quality_change runs on every sample as well, and set_quality restarts the tape intake at its first sample. A toggle or a quality change that lands on a right sample therefore leaves the intake off by one, and it stays that way. Resyncing inside the processors is the alternative, but it would be fragile. The simpler fix is to extend the frame snapshot with two fields, stereo_on and tone_feed_on. Then stereo_stage_on and tape_stage read the snapshot, and apply_quality_change moves inside the channel-0 branch.

The raw switch test is still needed for processing_latency, which reports from live parameters, so I'm renaming it stereo_switches_on and keeping that caller on it. The snapshot comment on the header no longer says "five". The quality test should change the setting before a right sample, check that the tape hop is still 2048 after it, and check that the new 3584 hop appears only on the next left sample.